When a tape design file is short but padded out to a large size, for example a few dozen stitches followed by megabytes of padding, reading it leaves the stitch list holding memory sized for the whole file. Only the room the decoded design actually uses should stay held.

Today decodeTape reserves about records + records/8 + 2 entries, where records is the file size divided by 3. It then appends the opening colour change, returns early if the file is no longer than the header, and otherwise runs the Decoder over the bytes after the header. The reservation is made on the assumption that the whole body is stitch data. When the design's end record comes early and the rest is padding, the list keeps a capacity far beyond its count. With 8 MiB of padding, that is millions of unused slots per loaded design.

I keep the up-front reservation, because it avoids regrowth on genuine large designs. After decoding, I shrink the list only when the capacity in records exceeds twice the count plus 1024. That slack stops a normal read, which nearly fills its reservation, from paying for a reallocation. To reach the trim on every path, I fold the early return into a guarded decode call. The test should encode 58 records, append 8 MiB of zeros, read the file, and check for 59 entries and a capacity under 64 KiB.